The platform interface still carries Win32 habits that the other backends don't share. WindowRequest asks for a window class name. There is a paint event kind that the shell ignores anyway. runEventLoop returns a Win32-style int. postQuitMessage takes an exit code that no backend honours consistently. The header's comment also points to a single SDL file that is moving into its own folder. I want the interface to say only what every backend actually means. I also want a failed event loop to be reported, not silently dropped.

Right now runEventLoop returns 0 when a quit is posted and -1 when the system's loop fails. The Win32 backend passes GetMessageA's result straight through. startUp discards that result, so a broken event loop still ends with whatever renderThread produced. postQuitMessage(int) forwards its code into PostQuitMessage or the thread message on Win32, while SDL ignores it. failRender posts 1 and then returns 1 itself, so the code carries nothing the caller uses. EventKind::paint is only produced by SDL's EXPOSED event, and the shell's handler does nothing with it. className is probably meaningful only to Win32 registration.

I'll make runEventLoop return bool: true for a posted quit, false for a failure. I'll rename postQuitMessage to postQuit with no argument. Win32 can post 0 internally. In startUp I'll keep the loop's result, and after the teardown already there, print a line to stderr and return 1 when the loop failed. I'll drop paint and className. Since paint was the default kind of PlatformEvent, the default has to change, and keyDown will do. A leaner, Win32-free interface beats keeping the int and documenting that the code is ignored.

Every implementation needs updating: SDL (also moving under sdl/, which changes its include paths), Win32, and the test ScriptedPlatform. Tests lose the paint case and the className check. The recorded call for a quit becomes "postQuit". A test should pin that a false return from runEventLoop makes startUp return 1, and that end-of-show still posts exactly one quit.